The declaration of `largest` in `orientation` wraps its `std::max` argument list in an awkward place, so one `std::abs` call spills onto a second line. It should be laid out the way the project's formatter lays out long initializers, with behaviour left exactly as it is.

Right now `largest` is declared with the initializer list broken after the fifth `std::abs` term. The continuation is aligned under the opening brace, so `std::abs(p.y)` sits alone on its own line. That reads badly next to the rest of the file. It is probably also not what the formatter would produce. The configured column limit, which I still need to check, should let the whole `std::max` call fit on one line if the break comes after the equals sign.

I will move the break to just after `=` and put the full call on one indented line, without touching the six operands or their order. This is purely layout. The `largest > 0 && largest < kUnderflowing` check, the recursive call through `lifted`, and the GEOS fallback all stay the same. No test is needed beyond the existing orientation tests still passing. Running the formatter over the file should leave it unchanged afterwards.